A server can open paperdoll and container windows without limit by naming ever new mobiles and containers. Each one stays open, so a hostile or buggy server can pile up windows until the client strains. Each of these families should have a bound. Past it, the lowest window closes as if the player had closed it. A container window that holds the new container must never be the one closed.

Right now the paperdoll factory checks that the owner is a valid mobile and builds a PaperdollGump, and the container factory casts the owner straight to ContainerItem and builds a ContainerGump. Neither limits how many are open. The shared gumpMakeRoomFor helper already bounds other families, so I call it here: makeRoomForPaperdoll for paperdolls, and a container call with ContainerGump::kMaxOpen. Closing a window "as the player's close does" means a container's contents are forgotten. If the lowest window shows a container that holds the one being opened, closing it would drop the new one's object. So I pass a spared predicate that skips any window whose shown container the wanted item is inside.

Even with that guard, I don't trust the owner pointer after closing. I save the serial first, look it up again with findItemBySerial, and return nullptr if it is gone or no longer a container. Tests should open more than the bound and check that the lowest window closes, and that a parent container's window survives when its child opens.